A model deserialized from a small buffer can make its layers allocate huge variables, gigabytes that the buffer does not hold, because the layers are sized from stored parameters. Loading should refuse such declarations before any memory is allocated, including variables that layers declare while they are being constructed.

Today VariablesImpl::add_variable simply creates the Dense tensor with the given type, shape and layout and stores it. The only guard is the CheckCallback, which runs when a value is stored, and by then the allocation has already happened. The reader builds each layer with Layer::create from deserialized params, so a crafted record can ask for an enormous shape. I want a check that runs in add_variable before Dense::create, taking the name, type and shape, and throwing to refuse.

A per-instance check set through set_declare_check covers layers once they exist. Some layers, though, declare variables inside their constructor, before anything can be installed on them. For those I add a thread-local scoped check: a small RAII object that installs a pointer to its function, remembers the outer one and restores it when destroyed, so nested scopes work. An instance's own check takes priority over the scoped one. The reader wraps Layer::create in the scope, then arms the layer. A test should show that an oversized declaration throws both during construction and afterwards, and that nothing without a check of its own is checked outside a scope.